The transfer list's speed and time remaining jump around when a server sends in bursts, and a resumed transfer's earlier bytes inflate the first speed. The speed should reflect what actually moved over the last few seconds, and the progress line should lead with bytes rather than the file count.

Today the speed comes from the bytes moved between two progress updates. It is smoothed, and each update's moment is kept in `lastTick`. `setRunning` takes a tick from `clock_.tickCount()` so that the first update has a moment to measure from. With a throttled or busy server the gap between updates swings from nothing to a burst, so even the smoothed figure jitters and so does the remaining time. A resumed transfer's first update also reports bytes that were already on disk, and those count as speed. I'll keep recent samples of moment and byte count and take the speed over a window of a few seconds. The first update only marks where counting starts. That means `setRunning` no longer needs a tick; it only clears the samples.

Because of that, both places in `MainWindow` that mark a transfer running, `startTransfer` and `trackTaskTransfer`, drop the `clock_.tickCount()` argument. The tests' `setRunning` calls change the same way. The speed test should pin three things: a resumed first update gives zero speed and "剩余 --", the next update a second later gives 1 MB/s, and the text reorders to bytes, speed, time left, then the file count. Whether `clock_` is still used elsewhere in `MainWindow` needs a look.